The log table always goes through the sort/filter proxy, even when nothing is filtered or sorted. With around a million records, every insertion makes the proxy keep its mapping current, and the window stops responding well while logs stream in. Unfiltered and unsorted, the table should show the records directly. Clicking a column header should sort by that column, a second click should reverse the order, and Ctrl+click should go back to the records' own order. Sorting a large log has to be quick, and the focused record should stay in view whenever the view changes.

Today the table view is given FLogProxy as its model, and the proxy sets the records' model as its source in its constructor, with dynamic sort and filter turned on. So even an idle proxy maps every inserted row. My plan is to let the form choose what the table shows. It shows FLogModel while no criteria apply and no sort column is set, and the proxy otherwise. The proxy takes its source only when it is needed and drops it when it is not. The form needs ShownModel, SourceRow to map a shown index back to a record row, UpdateShownModel, SortBy, and a header-click handler. I considered keeping the proxy attached and just switching off dynamic sorting, but it would still track insertions.

Replacing the model also replaces the selection model. Anything holding the old one, such as actions or status code, has to reconnect, so I emit ShownModelChanged. Those listeners still need a look. On a swap I keep the focused record by carrying its source row and column across. If there is no current index, I fall back to DateColumn. If the record is filtered out, nothing is selected. Clearing the sort while a filter still applies has to keep the proxy attached. Setting the criteria while detached must not invalidate anything. For speed, the proxy ranks the sort column once, through PrepareSort on the records, before it sorts. A test should pin down that a Ctrl+click swap keeps the current record, that the proxy is detached when idle, and that a sort by message over a full log finishes in a few seconds.